The Help menu has no way to show which version of Qt Velmora is running on. Users and support staff need that when reporting problems. Please add an "About Qt" entry under Help that opens Qt's standard About Qt box. It should also be testable without a real window popping up.

Today the Dialogs interface only covers message boxes, input, file and printer dialogs. Every modal box the program shows goes through it, so QtDialogs shows the real thing and ScriptedDialogs logs what was asked for in tests. I could have MainFrame call QMessageBox::aboutQt directly, but that would block in tests and break the pattern. So I'll add a small request struct carrying only a title, with a defaulted operator== like PrinterRequest has, plus a pure virtual AboutQt on Dialogs. QtDialogs forwards it to QMessageBox::aboutQt with its parent. ScriptedDialogs only logs it and fires its show callback, because the box has nothing to answer but OK.

Because the method is pure, every Dialogs subclass must override it. The ScriptedDialogs Shown variant also has to gain the new request type. MainFrame needs a Help entry named mnuAboutQt after mnuAbout, with a translatable caption "About &Qt". Tests should pin down that menu order and caption. They should also check that triggering the entry logs exactly one request titled "About Qt".